When the list holds a very large archive and many rows are selected in a scattered pattern, sorting the list or deleting entries stalls for seconds. The stall happens while the selection is carried across the relayout. The selection should still follow the same entries after a sort, and entries that were deleted should drop out of it. Sorting and deleting should no longer get slower in proportion to the size of a scattered selection. That cost makes large archives feel frozen on routine operations.

Today, when the model relayouts for a sort or a delete, it emits layoutAboutToBeChanged. The selection model answers by keeping every selected index as a persistent index and remapping it through changePersistentIndexList. A scattered selection over a million rows is a huge list of ranges, so that bookkeeping takes seconds. The view already has a cheaper path for filter changes: setFilterText collects the selection as entry slots through FModel->entryIndex, and after the reset it restores them with rowsOfEntries and selectRows. I want the same approach around relayout.

My plan is to pull the collection step out of setFilterText into a const helper, selectedSlots, so both paths share it. The model will emit a new signal before layoutAboutToBeChanged. The view connects to it, records the slots, and clears the selection. Once the selection is empty, the selection model has nothing to track as persistent indexes. After layoutChanged, the model emits a second signal carrying the ascending deleted slots, and the view reselects. For a delete, each held slot has to be shifted. SlotAfterDelete already does this inside the model's anonymous namespace, so I'll move it out and declare it in the header instead of copying it. A deleted entry maps to -1, and I'm relying on rowsOfEntries to yield no row for -1. That still needs a check.

Edge cases: I skip the clear when nothing is selected, so an empty selection costs nothing. I pass -1 as the current row so focus is left untouched, although selectRows still scrolls to the current index, which showCurrentRow also does. The held vector is exchanged out so a stale copy can't leak into a later move. Tests should cover three things: after a sort, the same entries are selected; after a delete, the surviving entries are selected at their shifted slots and the deleted ones are gone; and with an active filter, the rows still resolve correctly.